When a command is given a device path with --port (such as /dev/ttyUSB0) and the port map has no number for it, the device is reached by rewriting the process's KVUFLASH_PORTS environment variable to point COM 1 at it. Every port in the process reads that variable. That gets in the way of running several units at once in one process, and it makes a silent global change. A named device should reach only the port it was named for, and the environment should stay untouched.

Today RunFactory turns o.port into a number with PortForDevice. When the port map already lists the device among numbers 1 to 9, it returns that number. Otherwise it appends "1=device" to KVUFLASH_PORTS with setenv or _putenv_s and returns 1. That mutation is process-wide, so any other serial port in the same process that resolves COM 1 would also pick up this device. It is the wrong way to hand one port its device.

I'm narrowing the helper to MappedPortOf, which only looks the device up and returns 0 when it has no mapping. In RunFactory I keep the absolute device path and fall back to port 1. After the Cli exists, I record the path in cli.Serial1().NamedDevices[port]. TSerial passes that map into MakeSerialDevice, and a name there takes precedence over the environment for that object alone. The precedence over the environment is already described in the header comment, but the platform layer's device resolution still needs a look. When the device is already mapped I still name it, which is harmless because it resolves to the same device. Setting the map before the port opens matters, since changes apply at the next open. A test should name a pty on one port, open it, and check that ResolvePortDevice still returns the environment's entry.